When a detail dataset with parameters is opened without being prepared first, the first load runs with the parameters still empty instead of holding the master's current values. Opening should fill same-named parameters from the master before any records are loaded.

Today the constructor of TKelvaDataset builds FParams with no reference back to the dataset. DoAfterOpen goes straight to DoOnLoad(laFirst), so nothing copies the master's field values into the parameters before the load hook runs. A caller who forgets to prepare gets a first load against blank parameters. Preparation is where master values reach the parameters, so I run it from DoAfterOpen just before DoOnLoad(laFirst). Doing it inside the load hook would repeat it on every LaNext fetch. I guard the call with FPrepared so an explicit earlier preparation is not redone, which would otherwise overwrite values the caller set afterwards.

I also construct FParams with `this`. The parameter list probably needs its owning dataset to resolve the master link. I still need to check how SetPrepared behaves when no master source is set. A test should open a linked detail dataset without preparing it and check that the laFirst load sees the master's value in the same-named parameter. A second test should prepare the dataset first, assign a value, open it, and check that the value survives.